The service notifier carries a test-only hook in production code. When the LUMERIX2_TEST_STALL_FILE environment variable names a file that exists, the watchdog tick blocks the main loop. Shipping code should not hold a deliberate stall path for tests. The watchdog keep-alive test should still show that a hung process stops sending keep-alives and resumes afterwards, but without any help from the server.

Today CServiceNotifier reads LUMERIX2_TEST_STALL_FILE in its constructor and stores it in stallFile_. On each Tick it sleeps in 50 ms steps for as long as that file exists, and only then sends WATCHDOG=1 (or an empty status refresh when there is no watchdog). That is the only reason the file includes unistd.h, chrono and thread, and the only reason the class has the stallFile_ member. The hook exists purely so the service test can imitate a deadlocked main loop. I would rather the product carry no such path, even an inert one. The test can get the same effect from outside by freezing the process with SIGSTOP and releasing it with SIGCONT. A stopped process sends nothing, which is exactly what a hung one looks like to the service manager.

So I drop the variable, the member, the loop and the now-unused includes, which leaves Tick as a plain Send. In the test I remove the ScopedEnv for the hook and the stall file, and rename the test to describe a held process. After the kill with SIGSTOP, I drain for a short while to take in datagrams sent just before the stop. Then the test should pin down that no WATCHDOG=1 arrives within kWatchdog + 200ms, and that one arrives again within kWatchdog after SIGCONT.